The declaration of mergeJoiningSpans in the AVX2 wide-row-group code is laid out badly: its parameter lines sit further right than the opening parenthesis. They should line up the way the project's formatter would, with no change in behaviour. The comment on the wideRowGroups field should also say plainly what the eight-row path does.

Under INKLINE_WIDE_ROW_GROUPS, mergeJoiningSpans is declared with the avx2 target attribute and takes span arrays, interior left/right outputs, cellX, lastColumn, top, first and endK. Its continuation lines are indented past the opening parenthesis, probably left over from an earlier edit to the line above, so a formatter check would flag them. I will re-wrap them under the parenthesis and keep every parameter's name, type and order. The body, which builds the eight-lane Rows vectors, stays untouched. I am only fixing the layout, not refactoring, so the result is simply what the formatter would produce.

Alongside this, the comment on StrokeCanvas::wideRowGroups talks loosely about "passes over queued discs." I will reword it to say that queued discs' interiors are gathered eight rows at a time when the processor has AVX2. The initializer from processorRunsWideRowGroups stays as it is. Nothing changes at runtime. A clean build with the wide-row-group define, plus a formatter check, is enough, and existing tests should pass without changes.